Exporting a bill only records it in the ledger after the bill has been shown. When the bill is saved but cannot be shown (for example, no application opens it), it never reaches any ledger. Each export click should be recorded exactly once, even when a silent restart saves the same bill again. Recording should not hold up the window while it waits on the store.

Today `Store::save` hands a snapshot to the writer and returns with no word on whether it was ever committed. `Store::record` adds a ledger record, and it blocks: it runs an insert through `writer_->call` and waits, retrying while another process is busy. So the export path records only after showing succeeds, and a failed show leaves the ledger empty. To fix this I give callers two things. `save` takes an optional `written` callback that runs on the writer's thread only when that snapshot commits. It does not run on failure or when a newer snapshot replaces it, which means `write` must report whether it committed and `Writer` must keep the callback alongside `pending_`. I also add `recordSoon`, which queues the insert through a new `Writer::later` and reports the outcome to `done`. It calls `done` at once on the caller's thread when the store is closed.

I pull the retrying insert out into a shared helper so that `record` and `recordSoon` stay alike. Callers will probably have to pass the `done` result back to the GUI thread. For that reason the test session flushes the store and processes events after each click. The test should fail two shows in a row, covering the click and its silent restart. It should then expect two saves, nothing shown, a reminder followed by error 1006, and exactly one ledger line marked exported.